When a rib set file skips a spar number, for example it has only a [Holm3], errors still call that spar by its place in the list ("[Holm1]", "Holm 1"). The user then looks for a section that does not exist. Messages should name the spar by the number the user wrote.

Right now SparSections collects the [HolmN] sections, sorts them by N and then throws N away, returning only the names. After that, CheckRibSet builds "[Holm" + (i + 1) + "] " and CutNotch builds "Holm " + (index + 1). So a file that has only [Holm3] produces "[Holm1] Tiefe muss größer als 0 sein". I could get the name back from the section string when a message is built, but the sort already has N. The simpler route is to make SparSections return the number with the name, and have ReadSpar store it in the Spar.

A Spar that is built in code rather than parsed would have number 0. For that case a helper, SparNumber(spar, index), falls back to index + 1. The existing local SparNumber in the keys file takes a different parameter list, so it would not clash and could stay as an overload, but it is renamed to keep the two apart. Every caller of SparSections also needs to change; other callers probably exist and still need a look. The test should pin down that a lone [Holm3] with Tiefe=0 is reported as "[Holm3]".